The in-memory history used by tests, the fuzz target and the simulation merges copies with its own bookkeeping, apart from the merge the store's rebuild and verification run. Its imports and stretches should come from the very same merge, so that comparing the stores with it checks the actual rebuild logic.

Today MemoryHistory keeps a plain vector of MemoryStretch. Import updates it through the shared rules in merge.h, and Stretches() hands it back directly. The store now merges a device's kept copies in memory for both rebuild and verify, through MemoryMerge. Keeping a second merge path in the model means the fuzz target and the simulation could agree with the model while the rebuild itself goes wrong. So the model should hold a MemoryMerge and a count of the copies it has imported, which probably serves as each copy's id.

MemoryMerge probably does not keep the records-and-years-per-stretch shape that callers read. I lay out the stretches lazily into a mutable optional, clear it on each Import, and fill it on the first call to Stretches(). Two edge cases follow. A reference returned by Stretches() is invalid after the next Import, and the const accessor now writes to the cache. Tests should check that the stretches after each import match the earlier results, that repeated calls return the same layout, and that an empty history yields no stretches.